Uploading resources to an F101 controller wipes its settings. The first directory entry of a resources image, which lies over the controller's configuration area, is always written as zeros. When we have the controller's current settings, the resources image should carry them in that area so nothing is lost. A firmware image should go on clearing the area as it does now.

User files picked for the image also need better handling. Only ordinary files outside the system's areas should be read. When a user file is refused, the installer should get a short Polish message that names the file and gives the reason.

Today `BuildF101` always starts its entry list with `Entry::filled` for the configuration area, 8192 bytes, so every F101 image zeroes the controller's settings. That is expected for a firmware update. For a resources image it is just loss. The update workflow currently reads and backs up the configuration itself. That reading is now moving into the resources upload path, so the settings bytes are on hand when the resources image is built. Entry 0 can carry them directly, which is simpler than restoring them in a later step.

I'll add an optional `const TNodarixQPAConfig*` at the end of `Build` and `BuildFlashImage`, defaulting to null, so existing callers don't change, and pass it on at the end of `BuildF101`. Entry 0 becomes `Entry::copy` of the settings only when `!withFirmware && settings`. In every other case it stays a filled area. Both forms take their size from `sizeof(TNodarixQPAConfig)` instead of the literal 8192, so the copy and the area can't disagree. The header describes the fallback as 8192 zero bytes, so the struct has to be exactly that size. That is worth a static check. F405 gets nothing new, because its builder never sees the settings.

For user files, `ReadUserFile` opens anything `QFile` will open and writes English reasons. I'll route the open through `OpenFileSafely`, which refuses anything that isn't a regular file outside the system's areas and fills `why` itself. Because the opened file is then a regular file, I can drop the `isSequential()` guard and trust `file.size()` for the early check. I'm keeping the read of `limit + 1` bytes and the size check after it, because a file can still grow between the size query and the read. In that case the size is reported as "ponad" the limit. The two too-big messages differ in meaning. A page is only read up to `kMaxPageRead` and then compacted, so its limit isn't room left. A plain file's limit is the room. A small lambda keeps both texts and the `DoesNotFit` return in one place.

The Polish text has to reach the installer separately from the English `Reason`. So `TFlashBuildFailure` gets a `FileError` field, and `Fail` gains a trailing `fileError` argument that defaults to empty. In `AddEntry`, three failures fill it only for `Entry::UserFile`: the read failure passes `why` through, the no-fit-below-0x7FFFF failure says the file's length against `room`, and the empty-content failure says the file is empty. Resource failures leave `FileError` empty, so the installer can tell that it has nothing file-specific to show.

Elsewhere, `BuildImageCopy` in the resources upload code passes both the failure and the settings through. The update workflow drops its own settings read and backup texts, since those now live with the resources upload. I still need to check every caller of `BuildFlashImage` for the new argument order: `failure` stays before `Settings`.

Tests should pin several things. For a resources image, entry 0 holds the given settings byte for byte. With a null pointer it is all zeros, and for a firmware image it is all zeros even when settings are passed. `FileError` should carry the path and a Polish reason for a missing file, a directory, an empty file, a plain file larger than the room and an over-long page. It should stay empty for a missing resource. The English `Reason` still gets the entry label prefix.